Several sources, the relay command-line tool most of all, no longer match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, there is a stray double blank line between functions, and lambdas, argument chains and a test macro are wrapped by hand in ways the formatter would not produce. Because of this, every later edit brings unrelated whitespace churn and any formatting check fails. The wanted outcome is source that the formatter leaves alone, with the behaviour and output of every program exactly as it is now.

In the relay tool's source, the include block puts QEventLoop after QRandomGenerator and mqttclient.h after relaystate.h, so neither list is sorted. There is an extra blank line before the comment that introduces throughBroker. Inside throughBroker, the connections for connectionFailed, publishDenied, subscriptionDenied and answered are wrapped differently from one another, with lambda bodies pushed to odd indents. A few lines run past the column limit: the usage error about --json in run, and the first line of the brokerAsked condition in main. The brokerAsked condition in main also breaks its clauses at uneven points. None of this changes what the program does. It only means the file drifts away from what the formatter produces.

The cause is plain. These lines were edited or added without running the formatter, so hand wrapping and unsorted includes piled up. The other files that change alongside this one show the same drift: the answer parser's failure loop, the remote-boards test with its includes and data rows, the bridge process helper, and the console controller's includes and messageRequested calls. So I treat this as one formatting pass across the affected sources, not as a fix confined to this one file.

I run the formatter over the files and accept what it produces. I do not re-wrap lines by hand to match my own taste. The code offers places where a different hand-wrapping would also read well, for example keeping the lambda parameters on the connect line. But any hand choice that differs from the formatter would come back as churn on the next run. Where the formatter's output looks a little awkward, such as the channel text chain in the boards listing, I keep it anyway. The point of the exercise is that the formatter becomes a fixed point. The test file's WAIT_READY macro loses its column-aligned backslashes in favour of single spaces before each one. That comes from the formatter's escaped-newline setting, and I keep it for the same reason.

The edge cases are the ones where reformatting can quietly change meaning, and I check each. Splitting string literals across lines relies on adjacent-literal concatenation, so the wording and spacing of every message must stay the same, including the trailing space inside "on the " and "board's ". The comma-operator return in the token == 0 branch still has to yield *status after end(...); only the wrapping of the QStringLiteral argument moves. Each .arg() chain has to bind to the same literal as before, including the field widths -20 and -7 in the listing. Moving QEventLoop and mqttclient.h within their include blocks is harmless as long as no header depends on being included after another. I should still confirm this by building, since I cannot rule it out by reading alone.

Nothing else needs to change in behaviour. Other sources the formatter touches should be included in the same pass so the tree ends up uniformly formatted. Whether the project has a formatting check in its build or CI that enforces this still needs a look.

For verification, no new behaviour exists to test. What matters is that everything builds and that the existing tests still pass unchanged. In particular, the remote-boards tests compare relayctl's stderr lines and exit statuses, so they guard against a message literal being altered while it was re-wrapped. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property this work is meant to establish.